The diagnostics transfer treats a failed routine differently from the download transfer. When a data set window lacks the requested routine, or the routine stops with a run-time error, diagnostics does not record a failed try the way download does. Both transfers should handle these cases identically, so a broken routine looks like a refused exchange everywhere.

Today `Diagnos::tryRead` returns false straight away when the window is missing or `hasRoutine` is false. It never marks the try failed and never reaches the retry path. On a `RunFailure` it sets only `form6().gfail` and leaves `DataSetPattern::markFailed` uncalled. Download already has a local `runRoutine` that handles both cases by calling `markTryFailed`, which sets the pattern failure and `gfail`. Both classes also carry the same loop that unloads the "dostat" and "kwstat" windows with `UnloadMode::Code`. Rather than copy download's helper into diagnostics, I'm moving it, along with the status-window unload, into a shared transfer routines unit. Then both call sites are one line, and the two transfers can't drift apart again.

In `tryRead` I keep the null-window early return. I reset `gfail` before the call and require `ran && !failed() && !gfail` to succeed. A missing routine now falls into the retry logic instead of returning at once, bounded by the existing `retrycnt >= 2` check, so I need to confirm that extra retries are acceptable there. Tests should cover three things: a missing routine and a throwing routine both leave the pattern and `gfail` marked failed in diagnostics; a successful run returns true; and both status windows are unloaded after `sdstart_Click`.